Today a trace sends one probe per TTL, so a hop behind load-balanced paths shows only one of its routers and the others stay hidden. I want each TTL probed on several flows at once, with every responder of the hop recorded. This should work on every platform, including those that cannot send several probes together.

TCustomPing gives a single primitive, SendEchoUs, which sends one probe with a chosen TTL and reports the result, RTT in microseconds and source. The tracer and the watcher are gaining a flow count, and a hop gains a list of responders. So the probe service needs a call that takes N flows at one TTL and fills one answer per flow, with Answers[I] belonging to flow I. I am adding a virtual SendFlowsUs that takes a std::span of per-flow answer records. Its default loops and calls SendEchoUs for each record, storing Result, RttUs and Source. That way every existing platform keeps working without changes. A platform that can send probes truly at once, such as the transport probes, can override it.

Calling SendEchoUs N times from the tracer would also work, but it would rule out sending in parallel. A flow whose Result is prNone leaves RttUs and Source unset. An empty span does nothing. A test should pin down, with a fake SendEchoUs, that each answer gets its own call's output in order and that the TTL passed through is unchanged.